Help-topic links and links clicked in the HTML viewer decode percent escapes differently. The help code has its own private byte-wise decoder, while the viewer goes through Qt. One shared, tested rule is wanted, so the same link text finds the same page either way.

Right now the help-topics code keeps a private HexValue and a percent decoder in its anonymous namespace. HtmlViewer::Follow instead calls QUrl::fromPercentEncoding and then toStdString. That goes through a QString, so bytes that are not valid UTF-8 probably do not come back unchanged. I am moving the byte-wise decoder into the text module and declaring it in the header. Follow can then decode with it, and PageInside can hand names to ResolveViewerFile as the viewer does. Writing a second decoder, or keeping Qt's, would leave the two paths disagreeing.

The test should pin the rule down exactly. A "%" followed by two hex digits in either case becomes that byte, so "%2e%2E/%41" gives "../A" and "%20" gives a space. A trailing "%" or an unfinished "%2" stays as it is. Non-hex pairs such as "%zz" and "%g1" pass through untouched. "%00" has to produce a real NUL byte, so that case needs an expected std::string(1, '\0').